On a fresh install, the default target format option is empty until the user visits Options. Speech saved before that visit gets no file extension. The default should be the MP3 format from the start, so early saves produce correctly named files.

The startup test checks the defaults that ProgramOptions and TargetAudioFormat hold after the hidden loads run: grid line display, app and text colours, WAV sample rate and MP3 bitrate. g_sDefaultTargetFormat is not among them. It is probably only filled in when the Options dialog saves or reads its format combo, so a first-run user who saves speech straight away gets a filename built from an empty filter string and therefore no extension. The fix belongs where the other first-run defaults are set, probably the options loading code. I should not patch the save path to guess an extension, because the option would still be wrong everywhere else it is read.

The default has to be the exact filter string the Options combo uses, "MP3 - MPEG-1 Audio Layer 3 (*.mp3)". That keeps the extension extractor and the combo selection working unchanged. The test should pin that exact string next to the other defaults, but that test does not guard against the text drifting away from the combo entry. A stored non-empty value from an existing install must still win over the default. I still need to check how the loader tells "absent" apart from "empty".